Tests cannot simulate a second copy of the program working on the same league file at the same moment. The race-result save and the database layer are now expected to notice commits made by another connection. Examples are a race deleted, a saved query recreated, or data changed between a check and the step that follows it. There is no way to write such a test that is deterministic. A test should be able to act as that other copy, either right away or at an exact point in the first copy's work. The first copy's global program state must not be changed by it.

The test support today offers fixtures such as LeagueTest, with helpers like ExpectWholeOrNothing that close and reopen dbMain. Everything runs on the single connection behind dbMain. The program code keeps its working state in globals: sSQL, sCurDiv, lSelID, vSelKey, bEditMode, nTeams, nAnswer, vMsg and the rest. Code run "as another copy" would read and overwrite those same globals. The database layer is gaining a data_version check and an otherWrites() counter, and frmRaceResult::commSave_Click now reloads its grids and refuses a vanished race. None of that can be tested without a real second connection that commits at a chosen moment.

My plan is a small OtherCopy helper. It opens its own dao::Database on dbMain->path() and sets a zero busy timeout, so it does not wait for a lock. It is meant to behave like a separate process. run() points dbMain at that connection and runs the step. A scope-guard struct snapshots every shared global and restores it in its destructor, so the restore still happens when the step throws. The alternative is to spawn a real second process, but that is heavy and cannot hit a precise moment.

For timing I will use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the first connection. When a statement's text contains a given fragment, the step runs once. This lands between what the first copy read and what it does next. A fixed hook in production code would be intrusive. There are several edge cases. The callback runs inside SQLite, so exceptions must not escape; I catch dao::DbError, recording its description(), and also std::exception. I expose ran() and error() so the test can assert on them. The step is taken with std::exchange and the trace is turned off before running it. Without that, a nested match could make it fire twice, and its own statements should not retrigger it. The destructor also clears the trace on dbMain if it still exists, so an unfired `when` does not leave a dangling pointer to this object. A zero busy timeout means a write blocked by the first copy's open transaction shows up as an error rather than a hang. That error is a useful result in itself.

The header needs a forward declaration of dao::Database and <memory>. The source needs DbError.h and <utility>. Tests should pin down three things. A step run through `when` sees committed changes from the first copy's side. The globals come back unchanged. A locked write surfaces through error() rather than an exception.